When saving settings with custom media protection, running out of memory while recording the saved values can leave a context with replaced media values that nothing can later restore, and the saved block leaks. The save should fail cleanly, with the context's values untouched and an out-of-memory error reported.

Right now ProtectCustomMediaValues copies kMediaRowTable into a fresh block. It then reads each field, and for any value from 1025 to 1040 it writes the replacement into the context. Only after that does it take MediaGuard and store the block in MediaBlocks()[context]. If inserting into that map throws, the replacements already sit in the context, RestoreCustomMediaValues has no block to restore from, and the rows are never freed.

I'll reverse the order. Under the lock, and inside a try, I'll put the block in the context's slot first, freeing any block the slot held before, as the code does now. If that throws, I free the rows, set ERROR_NOT_ENOUGH_MEMORY and return 0 before touching any field, so the caller's existing failure path holds. Only then does the loop fill in saved and replaced and do the writes. The block is filled outside the lock, as before; that probably still needs a look for concurrent restores. A test should force the map insertion to fail and check three things: the return is 0, the error code is set, and the fields are unchanged. A normal run should still restore the values afterwards.